The strategy lab window's tests run two full studies from scratch: one that runs a Martingale study, draws it and keeps the choices, and a second that opens the lab again, sets up Martingale over 300 sessions on seed 77 and compares it against Flat. The second test repeats almost all of the first test's setup and costs another long study run. The comparison should instead be exercised inside the existing Martingale scenario, over the same sessions and seed. The comparison choice should be checked to persist across closing and reopening the window. Coverage must not be lost.

Today the test class has aMartingaleStudyIsRunDrawnAndKept, which hosts the lab in a QMdiArea, runs a Martingale study, checks the layout while it runs, then clicks Run again to show that a new study hides the old chart at once. It waits for Finished, exports a CSV, and checks the StrategyLab section of the settings file. Then it closes and reopens the lab and confirms the system index, maximum of 500 and seed of 12345 come back. Separately, aSecondSystemIsComparedOnTheSameShoes opens a fresh lab, sets Martingale with 300 sessions on seed 77, picks Flat in cboVersusSystem, runs, and checks LastComparison, the chart series count, the summary text and the stored VersusSystem key.

The overlap is large. The first test already performs a second run purely to show the old chart going away, and that run is the natural place to add a comparison. If I choose Flat in cboVersusSystem just before that second click, the run becomes a comparison with no extra study and no second window setup. The remaining test then covers the lab's main flow from start to finish. I rename it to aMartingaleStudyIsRunComparedDrawnAndKept so the name says so.

The numbers have to follow the first test's parameters, not the old ones. The session count there is 400, because the settings file later reads " 400", and the seed typed is 12345. So pairs becomes 400. The independent Flat run uses lab->Parameters() with system set to Flat and seed set to 12345. The mean final bankroll difference is then (LastResult().net minus the Flat net) divided by 400. This is the key assertion. It pins that the versus study runs on the same shoes as the typed seed and that sessions are paired one to one. I keep the series count of 2 * (2 + 1): each study's two bands plus its median. The summary must mention "Mean final bankroll" and "Flat on Banker", since Banker is the default versus side. I also keep the check that cboVersusSide is disabled until a versus system is picked, and enabled after.

One ordering issue: the check that old series are hidden runs right after the click and looks at the chart before the new study draws. That still holds with a comparison, because the hide happens at once when a study starts. The later series count is read after Finished, when both studies are drawn.

Persistence needs a small addition. The VersusSystem key should read " 1" alongside System and Sessions, checked before the window closes. After reopening, cboVersusSystem should come back at index 1. The old separate test only checked the stored value, never the restore, so this adds coverage.

With that, the second test is removed entirely. Its QSignalSpy, RunLab call and temp settings now live in the combined test. I should still check whether QSignalSpy or other includes are used elsewhere in the file before dropping anything; they probably still are, since the first test spies on Finished. The out-of-range-values test that follows is untouched.